The Dovecot interop test suite only exercises the IMAP gateway over plain connections, so nothing shows that logins, folder selection and appends work against a real server over implicit TLS or over STARTTLS. Nothing shows either that the server's certificate is actually checked. We want the same end-to-end exchange run over both TLS modes against a locally started Dovecot, with the certificate verified against a CA made for the test. A connection whose CA did not sign the server's certificate should fail before any login, with a readable reason. This matters because most real servers require TLS.

The existing interop test starts a Dovecot in a temp dir, connects an ImapGateway over plain loopback, creates and selects a folder, appends a message and checks the stored text through dovecot.fetch. It never sets settings.tls or settings.tlsContext, so the TLS paths in the gateway are only covered by unit-level tests, if at all. I want a second test that repeats the exchange for TlsMode::Implicit and TlsMode::StartTls against the same running server.

To do that, the Dovecot helper needs to accept a certificate and key through DovecotOptions (tlsCert, tlsKey) and to expose a separate tlsPort() for implicit TLS next to port() for STARTTLS. I also need a test helper, makeTestCertificates, that writes a CA, a valid server cert/key signed by it, and a self-signed cert into a directory. Those helper changes probably live in other test-support files and need checking. Generating the certificates at test time avoids checking expiring key material into the tree. The client side uses ostrel::ssl::TlsPolicy with caFile pointing at the generated CA and builds a ClientTlsContext shared by both connections.

The loop runs both modes against one mailbox. Only the implicit pass creates "Foo Bar". The STARTTLS pass just selects it, since a second create would fail. Because both appends land in the same folder, the expected UID counts up from one, and each pass fetches its own message and compares content exactly. Each gateway is disconnected before the fetch so the append is committed. The connect call passes false for the last argument, as the earlier test does for normal logins, and the failure message is streamed into the assertion so a broken handshake shows its reason.

The negative case is what actually proves verification happens. I reset policy.caFile to the self-signed cert, which did not sign the server certificate, build a fresh context, and connect over implicit TLS. The test should pin down that connect returns kGatewayConnectionProblem rather than an authentication failure, since no login should be attempted. It should also check that connectionFailure() contains "certificate verify failed", so a reader sees the OpenSSL reason. As with the existing test, the whole thing skips when Dovecot is not installed.